Two start-screen tests, TextExtensionConfirmed and EmptyTextExtensionListsFilesWithoutOne, create files in the current folder and then check what the list offers. The list should learn about those files the way it does when another program changes the folder, through the folder watch and the list's timer. That way the tests check the real path and do not depend on the list already knowing.

Both tests create files with Touch and then expect the file list, filtered by the text extension mask, to include them. The empty-extension test expects the files without an extension. Touch only writes files to disk. Nothing in these tests tells the fake platform that the folder changed, so any file the list shows was probably picked up by some read the test does not model, not by the folder watch. If the list comes to rely only on the watch, these tests would see a stale folder, or would pass for the wrong reason.

I am adding a fixture helper, OthersChangedTheFolder. It sets platform_.othersChangedFolders and fires the window timers, which is how a change made by another program really reaches the list. Each of these tests calls it right after Touch. I could instead have made Touch report every change on its own, but tests that create files before a restart would not need that. Doing it per test keeps the event explicit. The tests should still pin down the same visible outcome: the offered extension, and the "*." mask listing README and notes.